In the operator editor, an impossible birthday such as 2024-02-30 must not be saved. Today it is either stored or fails without a clear message. Saving should be refused with the message "无效日期", and the record left as it was. After the user corrects the date, saving should succeed.

The operator editor (TForm_ren) has two date fields, birth_Edit and jnrq_Edit (the anniversary). They accept free text, and save() writes the values to s_czy. A text that looks like a date but names a day that does not exist is the risky case. I want save() to refuse it with "无效日期" and write nothing, so that the other fields edited in the same pass, such as tel, are not stored either. As the user leaves one of these fields, I also want the focus to return to it if the text is neither empty nor a date. For that I am installing an event filter on both edits. On FocusOut it checks DateFieldAcceptable. It queues the call to CheckDateField instead of calling it directly, so that focus is not pulled back while the focus change is still in progress.

The test needs to fix the refusal path through save() itself, because a test cannot rely on focus events. It should check three things: the recorded dialog text equals "无效日期", Guarded reports the failure, and tel has not become 999. After the birthday is changed to 1990-02-28, the same edit should save, and the first ten characters of the stored birth should equal that date. Comparing only the prefix allows for a time part in the stored value. Whether save() already checks the date through CheckDateField is something I still need to confirm.